UTF-8 encoding is written out several times across the code, and the copies disagree. When delivered text contains an unpaired surrogate, it is encoded as raw surrogate bytes, which is not valid UTF-8. There should be one shared way to append a code point as UTF-8. It should turn surrogates and values beyond U+10FFFF into U+FFFD, so every caller produces valid output. Code that relies on utf8Of returning an empty string for such values must keep working.

Right now utf8Of in the UTF-8 header builds a fresh string and returns "" for a surrogate or anything above U+10FFFF. Separately, utf8OfDelivered has its own encode lambda with no validity checks. It emits a three-byte sequence for a lone surrogate and four bytes for values past U+10FFFF, and both are invalid UTF-8. The posix module also declares its own appendUtf8 taking uint32_t, a third copy. I'll add an appendUtf8 to the shared header that writes into a caller's string. It first clamps surrogates and values beyond U+10FFFF to 0xFFFD, so the four-byte branch needs no upper-bound check. Replacement suits the append case: dropping the code point silently would hide corrupt input, while emitting it breaks consumers.

utf8Of keeps its documented contract. It checks validity itself and only calls the appender for valid code points, so it still returns "". utf8OfDelivered's lambda becomes a call to the shared function, and that file includes the header. The posix declaration goes away, so its definition and any callers still need a look; the parameter type changes from uint32_t to char32_t. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a lone surrogate and 0x110000 append EF BF BD, and that utf8Of still returns "" for both.